The retrying write loop in this platform source, which resumes after short writes and EINTR, is private to one translation unit. Other platform code needs the same full-write behaviour, so it should live in one shared place rather than be copied into each caller.

Right now the anonymous namespace here defines write_all(int, std::string_view). It calls ::write in a loop, retries when errno is EINTR, and on any other failure returns fw::fail with fw::last_os_error_text(). After each partial write it drops the written prefix, and it returns fw::ok() once the view is empty. fill_and_sync uses it through FW_TRY. Because it sits in an anonymous namespace, no other file can reuse it. The obvious shortcut, copying the loop into the next file, would leave two versions that could drift apart on how they treat EINTR or errors.

So I'll delete the local definition and include src/platform/file_writes.hpp. That header still has to be created. It should declare write_all in zelv::platform with the same signature, so the unqualified call in fill_and_sync still resolves. Its implementation should keep the same EINTR and short-write behaviour and the same error text, and the build needs to pick up its source file. A test should pin down that the full buffer is written, that empty input returns ok, and that a write error on a bad fd surfaces as a failure.